When a game running in the browser calls its screen update but nothing on the canvas has actually changed, the web video backend still waits for a browser animation frame. That keeps the browser painting at the display's refresh rate, which can cost more than the game itself on a static screen. Idle-looking pages should be cheap, keep roughly 60 updates a second, and still pause when the tab is hidden.

Today WEB_UpdateRects walks the rects, skips any the changed() check rejects, blits and puts the rest on the canvas, and then always calls web_next_animation_frame, which suspends through Asyncify until requestAnimationFrame fires. So even a frame where every rect was skipped ends in a request for an animation frame. That request is what keeps the browser painting at display rate, and on a high-refresh display it is likely the dominant cost for a page that shows nothing new. The simplest fix the code suggests, returning without yielding at all, would break pacing and starve the browser's event loop, so the wait itself has to stay. Only its source changes.

I'll track whether anything was put in the loop. When nothing was, I call a second sleeping helper. It wakes by setTimeout, aligned to a 1000/60 ms timeline from performance.now(), so these empty frames still land at roughly 60 a second instead of drifting. When document.hidden is true it falls back to requestAnimationFrame. That way a hidden page pauses exactly as it does now, rather than timers running at whatever throttled rate the browser applies. The helper mirrors the existing one's runtimeKeepalivePush/Pop and callUserCallback pairing so the runtime stays alive across the sleep. yielded() still runs after either path. A test should check that a frame which changes pixels still waits on an animation frame, that an unchanged frame wakes by timer at about 60 Hz, and that a hidden tab pauses.